Every chunked run (RunInOrderedChunks, StreamInOrderedChunks) starts its own worker threads and tears them down at the end. On a busy virtual machine this costs a short report, around a thousand employees, well over half a millisecond, and each new thread starts with a cold heap. Runs should reuse threads instead of paying that cost each time. A run must still finish when no helper thread is free or none can be started.

At present internal::RunTasks runs task 0 on the calling thread and gives every other task to a thread made for that run. StreamTasks starts up to `threads` threads of its own. Each thread gets a small 2 MB stack. Thread creation per run is where the time goes for short reports. I want threads that live for the whole process in a pool shared by every run. A run queues calls of its job and, before it returns, drops any calls not yet taken and waits for the taken ones to end. Once threads are shared, the calling thread can no longer count on a worker ever picking up a chunk. The queue may be behind another run, the run may be nested inside a worker, or a thread may have failed to start. So the caller has to run, itself, any chunk no worker has taken: in RunTasks that means task 0 plus leftovers, and in StreamTasks the task it is waiting on. Without this the caller could deadlock.

This changes the contract of RunTasks, StreamTasks and StreamInOrderedChunks, so their header comments must now say the caller may run such chunks and that the threads are kept and shared. Tests should cover nested runs, two runs at once, ordering and early stop of `take`, and that the first exception in item order is rethrown whichever thread ran that chunk.